The project has several separate little-endian byte readers that do the same job: one pair declared next to the bitmap info header, another pair in the format code, plus private loops elsewhere. I want one shared set of readers used everywhere, so behaviour at the end of a buffer is the same in every place. The region-checking test must keep passing after the old readers are gone.

CheckRegions reads the header fields it checks against through ReadLe32 and ReadLe16. These are the helpers declared beside BitmapInfoHeader, along with WriteLe32. The format code has its own Le16At and Le32At, which return 0 when the bytes fall outside the span. Other places have private loops, such as RawValue and a local Le32. I am removing the info-header pair and moving everything onto the shared little-endian primitives, so this test stops compiling unless it switches too. The natural replacement is Le32At and Le16At, the names the format code already uses. That keeps the test reading the file with the same zero-past-the-end rule as the code it checks. Writing a small helper just for the test would drift from the production readers again.

The file is a std::vector, and the readers take a span of const bytes, so it should convert without a copy. Offsets 14, 18, 22, 28, 34 and 46 are probably inside every test file. If one is shorter, a field now reads as 0 rather than whatever ReadLe32 did. I still need to check how the old readers handled short input. The test should pin down that the computed biSize, bit count, colour count, width, height and image size, and so the expected regions, come out the same as before.